Rebuilding the name lists gets slow once the figure list is long. The rebuild follows the list link by link from its first record, and on a large list each step waits on memory for the record before it. That cost comes back every time the lists have to be rebuilt after a record is entered, removed or changes type. The rebuild should be faster on long lists. The order of records and every name list must stay exactly what the walk along the links gives, whether the list sits behind the origin or behind an anonymous head.

Today ErzeugeNamenListen clears the name lists and folge_, then walks from ErstesFigurat along Zeiger. For each record it pushes the record onto folge_ and appends its name to each list it belongs in. Every step has to read r->Zeiger before it can touch the next record. On a long list that is a chain of dependent cache misses, and nothing can overlap them. The string appending is cheap next to that.

The figure list is kept in name order, and figuratIndex_ gives me records keyed by name. I will take a few dozen samples from the index through its Stichproben call; I still need to check that its samples come from spread places. Sorting them by name and dropping duplicates cuts the list into stretches: each runs from one sampled record up to the next, the first starts at ErstesFigurat, and the last runs to null. If I advance all stretches one link per round, their loads are independent and can be in flight together. Concatenating the stretches in order then gives the same sequence as the plain walk. Once folge_ is gathered, the name-list loop runs over the array and prefetches eight entries ahead. I keep the gathering in its own member so the rebuild only reads folge_.

The stretch walk depends on the links agreeing with the index's name order, and I must not trust that blindly. If a stretch reaches null before its end marker, it fell off the list, and I redo the plain walk. After gathering I also compare the count with figurReihe_.size(), plus one when ErstesFigurat is the head GListe. Any mismatch also falls back. A sample equal to the first record just gives an empty stretch. Below 64 times the stretch count, which is 2048 records, the setup is not worth it, so I take the plain walk there too.

A test must pin down that the order, not just the set of names, matches the link walk. The shared check should therefore compare Reihenfolge with the listed records as well as the name texts. A new case should build a list well above the threshold, about 6000 entries with random names. It should enter them in random order with repeats, delete some, and take over names destructively. It should run this both behind the origin and, after deleting everything, behind an anonymous head. That covers both counts in the length check and stretches that changed under edits.